When a ballistic correction overflows, CBallUtil reports the error itself, straight away, through the shared error handler. Nobody else gets a say in when or how it is shown. The overflow should instead be kept with the result so the caller decides how to report it. This matches how the other calculation classes are moving away from reporting directly.

The MOA/mil conversion is also worked out by hand here. It should use the shared unit conversions instead.

Today `checked` sets the `overflow` flag and calls `MSmallBallStruct::HandleError` every time a non-finite value comes through. A single calculation that overflows more than once therefore reports more than once, and the report happens deep inside a utility that has no idea about the UI around it. The other classes (CChronoVelocity, CTextOutput, CPointBlank) are switching to recording a `Problem::failure` for the caller. I'll do the same here: `overflow` becomes an optional Problem instead of a bool. I only fill it when it is empty, so the first failing operation is the one that names the problem. Its declaration in the header has to change to match. Any caller that tested it as a bool needs a look, and so does whoever resets it before each calculation, because otherwise an old problem hides new ones.

`inch2moa` currently builds the MOA and mil formulas inline from `Units::MoaInchesAt100` and `MilInchesAt100`. I'll hand that to `Units::moaForInches` and `Units::milsForInches` from the new units/Units.h. The zero-yards guard stays. Tests should check three things: one overflow yields 0, the stored problem names the first operation, and the MOA and mil results match the old formulas.